The measures code doesn't match the project's current formatter output. Some calls and declarations are wrapped differently from what the formatter would produce, so a formatting check or reformat run flags them. The code should be brought into line without changing behaviour, so that formatting-only noise stops showing up in later changes.

In number_of_locations the per_user call is split across three lines, with the lambda body on its own line. The header's number_of_visits declaration also breaks its parameters onto two lines. Both fit within the wider column limit the formatter probably uses now, so a reformat collapses them. For the call, that means moving ranges onto the continuation line and putting the whole lambda, including the user_distinct_locations call, on one line. For the declaration, it means a single line. Nothing semantic changes. check_frame still runs first through TREKORA_TRY, and the lambda still captures by reference and returns the distinct-location count per user.

I'm applying exactly what the formatter emits rather than choosing a layout by hand, so the check stays clean. Other files in the measures code probably have similar drift and still need a look. No new test is needed, because existing tests of number_of_locations and number_of_visits should pass unchanged. The formatting check itself is what pins this down.